The value parser's per-thread scratch stacks construct and destroy a slot for every value pushed and popped. I want that bookkeeping cheaper without losing correctness. Above all, a parse that fails halfway must still release everything it held, including heap-allocated strings, so the next parse on that thread starts from empty storage and sanitizer builds report no leak.

Today `Scratch` keeps `values` and `entries` as plain vectors. `place` gets its slot through `emplace_back`, closing a dictionary calls `entries.resize(start)`, and `reset` clears the stacks and decoded keys and drops any vector capacity above `1 << 14`. So each push builds an `Object` or `Dictionary::Pair`, and each pop destroys null husks that cost nothing to drop. I want a small stack that keeps its storage constructed and tracks a top index. Push hands out the next husk, with growth kept out of line so push can inline. Popping after the values were moved out only lowers the top. Swapping in a different container would not help, because the cost is the construction and destruction, not the storage.

The risk is a failed parse. The slots below the top still hold live values, and the next push expects a null husk to build over. So `reset` has to assign an empty slot to each held one before lowering the top, and still release oversized storage. The test should pin this case. It needs an array holding a string longer than any inline buffer, plus an unfinished dictionary with another long string, so the input ends with heap-backed values in flight. It should expect "offset 70: the input ends inside the dictionary opened at offset 39", and the sanitizer build should catch any value left behind.